The transponder face (the Bendix/King KT76A) carries its own private mouse callbacks. These cover the function selector knob and its companion, the four code knobs and their companions, and the ident switch. They are line-for-line the same as the knob callbacks the ADF face already has in its own file. Two copies of the same click logic can drift apart. The transponder should share the one set of knob and companion callbacks with the other faces, with no change to what any click does.

Right now the transponder file defines five callbacks in its anonymous namespace. selector_knob calls xpndr_selector_down on a left click and xpndr_selector_up on a right click. selector_companion calls xpndr_selector_up on any call. The code_knob<Left, Right> template sends Left on a left click and Right on a right click, and code_companion<Right> sends Right. ident_button calls xpndr_ident_click. Every one of them returns 0. Each is a special case of the same pattern, and the ADF face's file already has that pattern as action_knob, action_any, event_knob and event_companion. Those templates are local to the ADF file, so the transponder cannot reach them, and that is why it carries its own copies.

My plan is to move those four templates out of the ADF source and into the shared avionics header, the one that already declares xpndr_selector_image and code_units, inside panel::avionics. The comment that says they serve "the ADF and transponder faces" becomes a general one for every face. The ADF file loses its definitions and should still compile through the header, though I need to confirm that it includes that header. Once the templates are shared, the transponder's private callbacks can go. The selector uses action_knob<xpndr_selector_down, xpndr_selector_up> with action_any<xpndr_selector_up> as its companion. code_knob_area uses event_knob<Left, Right> and event_companion<Right>. The ident switch uses action_any<xpndr_ident_click>. I am not writing a new generic helper file for these, because the header is already shared by both faces and already has the xpndr_ functions next to it.

One edge case is the template parameters. action_knob takes function pointers of type void(*)(), so xpndr_selector_down, xpndr_selector_up and xpndr_ident_click must all be plain void() functions with linkage. I should check their declarations. Templates defined in a header may be defined in every translation unit that includes it, so defining them there should not cause ODR trouble. The ident switch keeps mouse_flags::kWheel and calls its action on any flags, the same as ident_button did. The companion y offset and the 100's knob offset of 7 stay exactly as they are.

A test should confirm that the behaviour is unchanged. A left click on the selector should step it down and a right click should step it up, and the companion should step it up. For the code knobs, a left click on 0x10397..0x1039A and a right click on 0x10073..0x10076 should each send its event, and each companion should send the right-click event. A click on the ident area should trigger the ident. Every callback should return 0. The ADF face's knobs should also be checked to confirm they still behave the same after the move.